The end-to-end tests load the library as a separate module with dlopen. That ties them to a special build whose config file name is fixed at build time ("zcv_e2e_cfgfile.ini"), and to checks that the module has left the process. The library now has a client that can be opened on given files. The e2e fixture should use that client on its own config and log files, so each scenario still starts fresh without dynamic loading.

Right now LoadModule builds a LoadedModule from ZCV_E2E_MODULE, asserts that error() is empty, and so expects every exported function to have resolved. Unload resets the module and expects IsUnloaded to report it gone. A fresh server list and failure gate come only from reloading the library, and the relative config name has to match what the module was compiled with. The test-side LoadedModule is being rewritten. Its constructor takes the config and log paths, opens a Client, and makes it the default. Its destructor closes the client and writes the rotated order back, as an unload did. Its members point straight at the exported functions.

So LoadModule just constructs it from kConfigFile and kLogFile, and Unload just resets it. error() and IsUnloaded go away, so their assertions go too. The comment on kConfigFile no longer refers to a build. A refused config file now leaves every call returning 1012 rather than failing to load. Scenarios that relied on load errors probably need a look. The tests should still show that each LoadModule reads the file as it stands and that reset writes the list back before the next scenario starts.